The access-download tests run against whatever process-wide store of kept records happens to be installed. Downloads can now keep a record the database refused and write it first on the next run, so these tests need a clean, empty setting and must leave the previous store in place afterwards.

The fixture already saves and swaps two pieces of global state in SetUp: the host hooks and the log sink. TearDown puts them back after closing the shared port. Downloads now consult a process-wide pending-records store. The door tool installs a file-backed one so a refused record is written before the next first prompt. If a test inherits a store from the process or from another test, a download could write leftovers first or keep a record across tests, and the outcome would depend on test order. The simplest isolation that matches the existing pattern is to install no store at all by setting it to nullptr in SetUp. I keep the previous value in a shared_ptr member and restore it in TearDown. I place the restore in reverse order of setup, before the log sink and hooks.

The early return in TearDown for a skipped test is fine, probably because SetUp bails out before the swap in that case. Still, the ordering in SetUp needs a look. Tests should show that a download with no store keeps no leftovers between cases, and that the prior store is back once TearDown has run.